When the gateway's own mesh node is still attached after a registration attempt that failed partway, the next attempt does its whole configuration again. It does not look at what the node already has. What we want is for a retry to read the configuration that Attach reports for the node and do only the steps still missing. Those steps are adding application key 0, binding it to our vendor model on element 0, and subscribing that model to the group address. The default TTL must also be set again whenever any other step is needed. This keeps retries short and avoids needless configuration traffic.

Right now this file only builds the messages: TTLSet, AppKeySet, Binding and the subscription add. Each builder is a pure function over MeshSettings. Nothing here can look at what the node already holds. The joiner is gaining a path for a node that is still attached after a failed attempt, where it calls Configure with only the steps still needed. It needs a pure function that turns the NodeConfiguration from Attach and the target group into a Steps value. I am adding Missing to the own_configuration namespace for that, next to the builders, so the knowledge of the wire layout stays in one place.

Attach reports a list of elements, each with index, models and options. For our model I look in element 0 for the entry whose id is mesh_names::kVendorModelId and whose "Vendor" option is a uint16 equal to mesh_names::kCompanyId. The daemon leaves out a model that has no bindings, subscriptions or publication. So a missing model is not an error: it simply means everything is needed. "Bindings" is a vector of uint16 key indices. "Subscriptions" is a vector of variants, because an entry can be a group address (uint16) or a virtual label (bytes). I only count uint16 entries equal to the group. Each lookup first checks the type with containsValueOfType, so an unexpected shape reads as "not configured" and never throws.

Attach tells me nothing about the AppKey list, only bindings. So I tie app_key to binding: if key 0 is not bound, I add it and bind it. Re-adding a key the daemon already stores gets a success answer, so this is harmless. If the key is already bound, it must be present, and both steps are skipped. The default TTL is not reported at all. I set it again whenever binding or subscription is needed, and skip it when nothing else is. The joiner runs the steps in order and stops at the first failure, so a binding or subscription only follows a TTL step that succeeded. To keep the key index consistent, I am adding a kAppKeyIndex constant set to 0 and using it in Binding as well as in Missing, in place of the bare 0.

I chose to derive the steps from the reported configuration rather than remember which steps succeeded last time. The configuration is the daemon's actual state, and it stays correct even if an earlier reply was lost after the daemon had applied the change. The step table in the joiner already uses member pointers into Steps, so the fields I set must be exactly ttl, app_key, binding and subscription.

Tests should cover these cases:
- A configuration without element 0, or without the vendor model, yields all four steps.
- A model bound to key 0 but not subscribed yields TTL and subscription only.
- A model subscribed but not bound yields TTL, app key and binding.
- A model with both yields no steps, TTL included.
- A vendor model with the wrong company id, or one on another element, is ignored.
- Subscriptions holding only a virtual label, or a different group, count as missing.
- A "Bindings" entry holding some other key index counts as unbound.